Corrupt or hostile image headers can still make the converter reserve and decode hundreds of millions of pixels. The caps should come down to 8192 x 8192 total pixels and a tighter pixels-per-byte ratio, so damaged files fail quickly and cheaply. The error test must still cover a header that lies about its size.

Today the loader allows up to 1LL << 28 pixels in total and 1 << 16 pixels per byte of data after the header. I am lowering these to 1 << 26, which is 8192 x 8192, and to 1 << 14. The smaller ratio still clears a one-colour 1-bit PNG, which packs about eight thousand pixels into a byte, with roughly twice that to spare. The comment should state that arithmetic rather than the looser "ten thousand" figure.

The error test's fake TGA header needs to change too. It claims 23328 x 8224, about 192 million pixels. That was under the old total cap, so only the ratio check could reject it. Under the new 1 << 26 cap the total-size check would catch it first, and the test would stop covering the ratio check. I am setting width and height to 2048 x 2048, 1 << 22 pixels, so the header passes the total cap easily. Over about 18 bytes of file, that is far above 1 << 14 pixels per byte, so the ratio check is probably what rejects it. The x/y origin, colormap bytes and pixel-depth byte stay as they are. The test should still see exit code 2, a single error line, and nothing written, with keep.raw still holding its old contents. A separate header above 8192 x 8192 would still be worth adding to cover the total cap on its own.